The test file for indexed merging doesn't match the project's formatting style. The switch in RandomQuads::Next puts each case's return on the same line as its label, and one AddSelectedQuad call packs several vertices onto one line. The file should be brought into line with the formatter's output so style checks and future diffs stay clean. Behaviour must not change.

The file compacts things in two places. In RandomQuads::Next, the switch on Uniform(0, 3) writes each case with its return on the same line, for Lattice(0.0), Lattice(0.00008), Lattice(0.0003) and the default Tiny(). In the FindsNodesAcrossCellBordersAndFarFromTheOrigin test, the AddSelectedQuad call fits two vertices per line. The project formatter probably puts each case body on its own line and one braced vertex per line once an initializer list wraps, so the file differs from its output.

I'll change only the layout. Each return goes on its own line under its case label, and each of the four quad vertices gets its own line. The values stay the same, and so does the order: vertices starting at {base + 0.00004, base - 0.00004}, then the three corners. The MeshAndCompare(model, 2, 2) expectations stay too. No new test is needed, since the behaviour doesn't change. What matters is that the existing tests still compile and pass, and that running the formatter over the file changes nothing.